When a property index falls past a unit type's property table, the runtime quietly treats the value as an ignored integer, so reads give 0. Nobody learns the caller is at fault, and bad indices in tests or programs go unnoticed. The behaviour should stay the same, but the fault should be visible: a debugger should always be told the type and index, and checked builds should stop with the runtime's error report.

Today KindOf returns 0 for any of three cases: an unknown type code, a negative index, or an index at or beyond type->property_count. Returning 0 makes the value travel as a plain integer the type ignores. The case past the table is different from the others, because the type is known and only the caller's index is wrong. I split that case out. It keeps returning 0, so release behaviour does not change. Before returning, it describes the fault in a fixed buffer using snprintf: the index, the type's english_name (or "?" when that is null), the type code in hex, and the property count. Every build sends that text to OutputDebugStringA. When ROLLCALL_CHECKS is on it also goes to ReportError. ROLLCALL_CHECKS defaults to on whenever NDEBUG is off, and a build may also define it. I keep the null-type and negative-index cases silent as they are now.

Tests with hard-coded indices are the likely victims. Some already use guessed numbers, for example 18 for a radio box's selected property. Those tests need to take indices from the props tables. A test should then pin down both halves in release builds without the checks: a read past the table still gives 0, and the debugger message is raised. Builds with the checks would stop at ReportError, so that test probably has to be left out of them.